The test newestAnswerWinsOverAnEarlierOneFinishingFirst is meant to check that a newer request's answer wins even when an older one finishes first. It is timing-dependent and can flake. The ordering should be deterministic: the old answer arrives while the newer one is still partway through.

Right now the notice list at listPath is served at once, and the home list is the real payload followed by 600 spaces of trailing padding, streamed at 1000 bytes per second. The comment says the notice list "answers at once", but nothing holds it back or lines it up with the home transfer. It only has to beat a stream that may already have sent its useful JSON before the padding. So the ordering depends on how fast the two requests are made. Also, by the time the old answer lands, the parseable part of the new answer may already be in, which weakens what the test proves.

I'll add a Fault with delayMs of 400 on listPath so the old answer lands at a known point. I'll also move the padding to the front as an 800-dot "pad" field, so the home data list comes only at the very end of the slow stream. At 1000 bytes per second the home body takes well over 400 ms, so the old answer arrives while the home list is still incomplete. The parser probably ignores the unknown "pad" key, but that needs a check. The test should still pin down that "New" from http://n/2 is what ends up displayed.